Every cache of font measurements in the print code (the letter B cell of each printing font, the last laid-out text, the kept line advances) carries its own copy of the same machinery: a lock, an instance that is never destroyed, forget functions for when installed fonts change or the application ends, and a "watched" flag. The copies have already drifted apart: one uses a plain mutex, the others a recursive one. I want these caches to share a single way of being guarded and forgotten, so they all behave alike and a new cache cannot get it subtly wrong.

Right now `MeasureB` checks `Measured().fonts` under `MeasuredGuard()`, a recursive mutex. It then measures the letter B outside the lock. Afterwards it locks again and inserts the cell only if `kit::WatchFontsFor(measured.watched, &ForgetLetters, &ForgetWithApplication)` says the running application is watching. `ForgetLetters` clears the hash when installed fonts change. `ForgetWithApplication` resets the whole struct before the application ends, and the instance is deliberately leaked so that no font outlives Qt's. The draw-text code repeats the pattern twice, for `LastMeasure` and `Advances`, with a plain `std::mutex` for the latter. That is three near-identical copies of one piece of machinery.

I am moving this into a template in kit, `FontMeasures<T>::With`. It probably owns the guarded, leaked instance of `T` and the registration for forgetting it. Its callback receives the data and a `keep` flag that replaces the `WatchFontsFor` result. I prefer a callback that runs under the lock over an accessor that hands back a reference. A reference would let callers touch the data unguarded, and the lock would end up back in every file. Whether the template's lock is recursive still needs a look: `LastMeasure` used a recursive one, and a callback that reenters `With` must not deadlock. How forgetting works for each `T` also needs a look. The old code cleared only the contents on a font change but reset the whole struct, including `watched`, at application end. The template has to give an equivalent per-type reset, probably by assigning a fresh `T`, which the now slimmer structs make possible.

The measurement itself stays outside the lock, between two `With` calls, as before. The lookup ignores `keep`. The insert only happens when `keep` is true, so with no watching application nothing is cached, which matches the old conditional insert. If two threads race, both compute the same cell for the same font, and inserting it twice does no harm. With `std::optional` now carrying the found value out of the lookup, `<mutex>` gives way to `<optional>`. The comments that describe the forgetting are trimmed, since that behaviour now lives in the shared helper.

Tests should keep pinning that kept values equal fresh metrics, across repeated passes and different fonts (regular, bold, larger). Ideally they should also check that a new application after the old one ends does not see stale entries. The shared `Sans` helper only tidies the font setup in those tests.